In the table editor, typing a case or condition count outside the allowed range leaves the count field showing a number that the grid does not hold. Also, characters typed into a cell that do not belong there are dropped silently. The field should show the real count. The user should be told at once which characters were dropped from which cell, and why, instead of discovering the problem when OK is pressed.

Right now sprowChange and spcolChange only apply a count that countIn can read, and countIn clamps it to the field's range. The text in the field is left as typed. So "20" conditions can stay on screen while the grid holds a different count. A number above the maximum can never come back into range by typing more digits, so I can cap it to MaxValue immediately. A number below the minimum might be the start of a longer one, so I leave it alone while the user is typing. When the user leaves the field (an OnExit handler, sprowExit/spcolExit), I reset the field to n_ or m_. That also covers an empty field and text that is not a number.

SGSetEditText currently strips the characters that are not allowed, and does nothing more. It should also collect the dropped characters and raise a message. The message needs helpers that name the cell ("Case i, condition X") and state the rule for the table's kind. For a truth table the rule depends on the condition letter.

Tests should pin down several things. A count above the range snaps to the maximum. A count below the range stays while typing and snaps on exit. An empty or non-numeric field falls back to the held count. For cells, a message appears only when something was dropped.